The test fixture writer can only produce 8-bit RGB or RGBA TIFFs with the default bit fill order. Tests need grey, palette and fill-order-2 sources, to check how the converter and downstream readers such as GDAL treat non-RGB or unusual inputs.

Today the fixture header's Page carries only a size, a pixel callback, rows per strip and an alpha flag. write_tiff always writes PHOTOMETRIC_RGB with 3 or 4 samples per pixel. I want a page to say how its samples are stored, so I am adding a Colour enum (rgb, grey, palette). Grey and palette pages take a single sample from the red channel, which keeps the existing Pixels callback unchanged instead of adding a second callback type. A palette page also needs a colour map. I am exposing palette_colour(i) in the header so a test can predict the colour it should read back. I am also adding a fill_order field that defaults to 1, the baseline.

The writer has to follow these fields. For a non-RGB page it sets samples to 1, picks MINISBLACK or PALETTE, writes a 256-entry COLORMAP scaled by 257 for a palette page, and writes only the first byte of each pixel. It now also writes FILLORDER. Alpha stays meaningful only for RGB pages. A test should pin down that gdalinfo lists "Overviews: 300x200, 150x100" only for a plain RGB source, and not for RGB with alpha, grey or palette sources.